Internet shortcut (.url) files written by older programs use the system's legacy ANSI code page, not UTF-8. When such a file is converted into a bookmark link today, an accented address like "café.example/menü" comes out garbled, and an accented icon path does not resolve, so the link falls back to the default icon. Files in the legacy code page should be read in that code page. UTF-8 files should be read unchanged. An icon path that cannot be decoded should simply mean no custom icon, not a fault.

Right now convert_internet_shortcuts opens each .url with an ifstream and passes the stream straight to read_internet_shortcut. Whatever bytes the file contains end up in the address and icon path. A legacy-code-page byte such as 0xE9 for é is therefore not valid UTF-8 as it flows on. It reaches the bookmark description and arguments as invalid text. In is_usable_icon it goes through utf8_to_path, where it can fail to name the real file or misbehave.

The settings reader already handles this with a LegacyToUtf8 converter: a file that is not valid UTF-8 is treated as legacy and converted. I'll reuse that idea. I'll move the LegacyToUtf8 alias and a new is_valid_utf8 into the unicode text header so both places share them. convert_internet_shortcuts gains an optional legacy_to_utf8 parameter, defaulted to empty so existing callers keep compiling. The Windows layer will supply the real converter. For conversion I need the whole file as a string, so I'll add a small read_whole_file that returns nullopt when the file can't be opened. Then I check validity, convert only if the file is invalid and a converter is given, and parse with parse_internet_shortcut. Deciding per file rather than per line matches the settings behaviour. It also means a UTF-8 file is never changed, even where a Latin-1 converter would change it.

When no converter is given, invalid bytes can still reach is_usable_icon. There I'll reject any icon path that is not valid UTF-8 up front, so it falls back to url.dll instead of being handed to utf8_to_path. Tests should cover these cases. A Latin-1 file with an accented address and icon path should yield the UTF-8 address and the right icon and index. A UTF-8 file should pass through untouched. A non-UTF-8 icon path with no converter should give the default icon. A Windows test under code page 1252 should confirm the real end-to-end path.